The 自動解法 (auto solve), 停止/再開 (pause/resume) and 中止 (abort) buttons on the main window do nothing when clicked. Users expect auto solve to run the automatic solver on the current cube, pause to suspend and resume a running solve, and abort to stop it. Without these, the simulator's solver is unreachable from the window.

Right now cmdJIDOU_Click, cmdSTOP_Click and cmdTYUSI_Click are empty bodies, so the three solver buttons are dead. The solver logic itself, meaning the stage run, the stop-watch, locking the other controls and the pause loop, belongs in its own controller class and not in MainWindow, which already carries many handlers. So each click handler only forwards to it: Solve, PauseOrResume and Abort. MainWindow owns the controller through a unique_ptr and creates it lazily in a public Solver() accessor. I build it on first use rather than in the constructor because the controller installs an event filter on the window and reaches widgets such as Timer1 and lblJikan, which need to exist by then. Lazy creation is also simple to hook into.

The header needs a forward declaration, the unique_ptr member and the accessor. The .cpp file must include the controller header so the complete type is known for make_unique. The destructor probably needs a look, to make sure it is defined where the type is complete. Tests should check that the buttons reach the controller: auto solve on an unsolved cube starts a solve, a second press of the pause button resumes, and abort sets the abort request.